The cell simulator's sample is only a fixed "oxygen taken up per decade of pO2" measured from the starting pressure. It has no temperature dependence and no link to a real material. So simulated titrations cannot be compared with real nonstoichiometry data or checked against a known delta(pO2, T). The simulated sample should be described the way a user knows it: mass, molar mass, oxygen per formula unit, and an isotherm that can be loaded from a file. Its oxygen exchange should follow that isotherm at the cell temperature. A mass of zero should still mean no sample, and oxygen must stay conserved.

Today the cell keeps fSampleMol, the oxygen the sample holds relative to its start, and fSampleRefAtm, the pO2 it started at. SampleEquilibrium turns the gas moles into a pressure and returns sampleCapacityMolPerDecade times log10(p / fSampleRefAtm). Step relaxes fSampleMol towards that value with time constant sampleTauS, inside a backward-Euler balance solved by bisection on ln n. The kelvin value is passed in but only used to get the pressure. The equilibrium itself ignores temperature, and the capacity is a bare number with no relation to any material. That is why the model cannot reproduce a real isotherm.

I want the state to be what a chemist tracks: the sample's delta. TSimCellParams gets sampleMassG (default 0.015 g), sampleMolarMassGPerMol (222.6, for La0.6Sr0.4Co0.2Fe0.8O3-delta), sampleOxygen (B at delta = 0), and a TSampleIsotherm from its own header that defaults to TSampleIsotherm::Default(), and keeps sampleTauS. The cell stores fSampleDelta and fSampleStartDelta. SampleOxygenMol stops being stored and is derived as SampleMoles() times (start delta minus delta) over 2, so it cannot drift from delta. I could have kept the mole count and mapped the isotherm onto it. But then the delta readouts the tests and UI need would have to be computed back from it, and the sign convention would be easy to get wrong.

In Step the sample term becomes ns (d1 − d0)/2 with the opposite sign to before, because a rising delta gives oxygen to the gas. d1 relaxes towards SampleEquilibriumDelta at the cell's Celsius temperature. The bisection still needs a residual that is monotonic in n1. It is, because deq falls as pO2 rises, so the subtracted term falls as n1 grows. I'll state that in the comment. Several edge cases need handling. SampleMoles returns 0 when mass or molar mass is not positive, and that switches the sample off just as a zero capacity used to. SampleEquilibriumDelta clamps the pressure to kMinAtm before taking log10. The constructor sets both deltas from the start pressure and CellTemperatureC(), so the sample begins in equilibrium.

Outside this header, the constructor, Step and the helpers all need rewriting. The option parser loses --sample-capacity and gains --sample-mass, --sample-molar-mass, --sample-oxygen and --sample-isotherm. It loads the isotherm file after parsing and fails with its error if the file does not load. The help text probably needs the same update. The test bench's Quiet() now zeroes sampleMassG. Anything else that read sampleCapacityMolPerDecade or SampleEquilibrium still needs a look.

The test should run several cases: a sudden pO2 drop, a sudden rise, and pumping with a current source against a leak. Each one should check five things. SampleMoles is m/M. Delta starts at the isotherm value for the start pressure. Without the pump, delta moves monotonically the expected way. Gas plus sample plus pumped-out minus leaked-in stays at its starting total to a relative 1e-9 at every step. At the end, SampleOxygenMol equals ns (start delta − delta)/2.